Reads on a port are wasteful and sometimes short. A read that is still waiting for its first byte appears to hold memory sized by its limit even though nothing has come yet, and a returned buffer can carry room its bytes never use. read_available returns only what one back-end read delivers, so a burst larger than one internal step comes back in pieces even when the caller's limit would take it all. I want every read to deliver exactly what arrived, up to its limit. A waiting read should hold no buffer for that limit, and a burst should be gathered in one call.

Right now `read_chunk` takes a `MutableBytes` buffer from its caller, and each step calls `poll_read_some` into it. The caller therefore has to provide the space before the read can park. That is probably why a waiting `read`, `read_until` or `readline` holds a buffer tied to its size argument or to `read_step_max` (4096) for as long as it waits. The bytes then land in that pre-sized space, which is where the unused capacity comes from. `read_available` is documented as "whatever one back-end read delivers", so a 10000-byte burst comes back in 4096-byte pieces. `fast_read` also says it works in steps of at most 4096.

I want the step itself to own the landing space. `read_chunk` will take the output vector and a `want` count, and it will call a new per-poll function on the back-end. That function reads into a 4096-byte array on the stack and appends only the bytes that came, so nothing is allocated until data exists. When a read fills the whole chunk and `want` is still not met, more is probably queued. In that case I ask the device's `in_waiting`, resize `out` by min(waiting, want − n), and do one `try_read` straight into that tail. The result is trimmed back to what that read actually gave. This way a burst costs one extra read instead of a buffer sized for the limit. I considered the alternative the code suggests, which is looping 4096-byte chunks until the device is empty. That turns a large burst into many copies and lock holds, and the `in_waiting` count already sizes the tail exactly.

There are several edge cases. A `want` below the chunk size polls only that many bytes, and a limit of 0 still takes one byte, as before. If `in_waiting` errors or reports 0, or `try_read` finds nothing, the step ends with the chunk's bytes. An error from the follow-up `try_read` must not throw away the chunk already taken. Those bytes are delivered, and the next read meets the error, which on EIO closes the port as device loss. `try_read_some` and `fast_read` should go through the same append logic, so the fast path and the operation path agree. The `read_step_max` constant moves up next to the new code, and the header comments for `read_available`, `fast_read` and `read_chunk` need rewording.

For tests, the loopback device probably hands over at most what fits, so I need a backend whose queue is deeper than a chunk. It should accept pushed bytes, report `in_waiting` honestly, and fail with EIO after a set number of reads that gave bytes. Its bytes follow a distinct pattern so that a lost or doubled byte shows. A table of cases should cover the following through `read_available`, `read`, and `fast_read` followed by `read_from`: waiting then one byte, limit 0, more queued than the limit, exactly one chunk, a limit of 4096 and of 4097, a burst past a chunk, and a wait followed by a burst. Each case checks the exact bytes, the remaining `in_waiting`, and that capacity stays within max(2n, 64). A separate case fails the device after one full chunk and checks that the chunk arrives and the next read closes the port.

Memory needs its own test. It should count bytes allocated while building an operation and polling it to pending, and expect fewer than 4096 bytes, which allows for frames but not for the limit or a chunk. Then it pushes data, checks for one wake, closes the port and polls to the end. The allocation hook currently lives inside the no-fail test file. I will move it into a shared `allocation_hook.hpp` with the fail guard and a counting guard, keeping the skip under AddressSanitizer.

Finally, a pty test can write as much of a 20000-byte pattern as the pty accepts and then call `read_available` repeatedly at limits of 1, 3000, 4096 and 65536. Each result must be non-empty and within its limit, and together they must equal the pattern exactly. The existing `begun_read` helper moves above these tests so they can use it.